The POSIX and Windows test process runners each carry their own copy of the temp-file naming and the code that reads back the child's captured output and removes the files. The copies can drift apart. Both runners should share one behavior. Temp names should also stay distinct across test processes, not only within one run.

Today each runner has a private temporaryPath in an anonymous namespace. The two copies differ only in how they get the process id: getpid on POSIX and GetCurrentProcessId on Windows. After waiting for the child, each runner repeats the same four steps: read the captured stdout when the target is capture, read stderr, then remove both files. I am moving both pieces into the shared process_runner source and declaring them in this header so both runners can call them. The platform-specific pid lookup cannot live in the shared code, so I use a value drawn once from std::random_device, plus a per-process counter. The naming keeps the "mirrorix-" prefix and the trailing tag.

The header comments state the contract. Each call returns a new name. collectOutputs leaves out stdout unless it was captured, and it always deletes both paths. The shared file now needs filesystem, random and the corpus header for readFileBytes. The runners should drop their private copies.

A test should check that two calls return different paths ending in the tag. It should also check that both temp files are gone after collectOutputs, including when stdout is not captured.